Every screen test repeats the same four steps to bring a screen to the front: optionally resize it, show it, make it the active window, and assert that it became active. Put this in one shared step so the tests read shorter and the routine stays consistent.

Right now each screen test, including the purchase return one, inlines the same sequence: resize to 1280 by 760 when it wants that size, call show, call QApplication::setActiveWindow, and then ASSERT_TRUE on QTest::qWaitForWindowActive. Some tests, such as the document view test and the short invoice and sale return tests, skip the resize. If the activation routine ever needs adjusting, every copy has to be edited.

I'll add a static helper, showInFront, to the shared test fixture next to focused(). It takes the widget and an optional QSize that defaults to invalid, and it resizes only when the size is valid, which covers both kinds of call. It returns the wait result instead of asserting itself. A gtest ASSERT inside a helper would only leave the helper, not the test, so each test wraps the call in ASSERT_TRUE. Each caller changes to pass 1280 by 760 where it resized before and no size where it did not. That keeps the behaviour identical, so the existing tests should pass unchanged.